Two sqlite backend tests, the one where another process holds a file locked across the start and the one where a damaged copy is restored from a copy that was busy, each spell out the same child-process start: make a fresh log, register the backend in an empty ops table, and return what was logged about busy or damaged files. The duplicated block buries what each test checks. I want both tests to express that step once and read as plainly as their expectations.

Today StartWaitsForAFileAnotherProcessHolds and StartRestoresADamagedCopyFromOneThatWasBusy each pass dm_test::in_child a lambda that builds a vant_test_log, a zeroed vant_dm_ops, calls sqlite_reg(&ops) and returns busy_or_damaged(log). The two lambdas are the same, and their indentation inside EXPECT_EQ pushes the expected messages far from the call. This is the same tidying the other test suites are getting: fork-and-stop steps and repeated run setups move into named helpers. So I add a small free function right after busy_or_damaged, start_busy_or_damaged, that wraps the in_child call and returns its string. I prefer a plain function to a fixture member because the lambda uses nothing from DmSqliteTest, and in_child works here without any fixture state.

The behaviour has to stay exactly the same. The backend must still start in a fresh process so the lock held by file_holder in the parent is really seen from another process. The log object must still be created inside the child, before sqlite_reg runs, so it catches the start's messages. The expectations do not change: "database <held> busy, waiting\n" in the first test, and in the second the busy line for /data/configbak.db followed by the restore line for /data/config.db. Nothing new needs testing. The existing tests just have to keep passing with the messages compared word for word.